The CLI plugin can now add, list, inspect and remove geo-replication destinations, and create, pause, resume and delete replicators. The in-process fake admin server that the tests run against knows nothing about geo-replication, so these commands cannot be exercised end to end. The fake server should model destination clusters, their replicators and the API keys the cluster issues, and serve geo routes like the other resource groups do.

The fake server's shared header holds the whole mock state: topics, groups, offline brokers, broker configs and schemas. It also declares one route-registration function per resource group, and the server's Impl calls each of them in turn. Geo-replication has no state and no routes yet. The client side now calls GeoClusters, GetGeoCluster, GetGeoClusterApiKey, AddGeoCluster, RemoveGeoCluster, CreateGeoReplicator, UpdateGeoReplicatorStatus and DeleteGeoReplicator, so the fake needs somewhere to keep what those calls create and read back.

I'll follow the existing pattern rather than bolt handlers onto another group's file. That means a GeoReplicator (status RUNNING or PAUSED, origin and destination topic), a GeoCluster (name, API address, skip-SSL flag, replicators by name), a map of clusters by ID in State, and a counter to number new IDs. I also need a label-to-key map for the keys the cluster issues, for GetGeoClusterApiKey. AddGeoRoutes is declared here and wired into Impl next to the group routes; its body belongs in its own routes file, which still needs writing.

Edge cases the routes must handle: an unknown destination ID, removal with and without force while replicators exist, and a comma-separated topic list where empty pieces still count as topics. Tests should pin down that the new ID comes back from add, that pause and resume flip the status, and that the API key is never echoed.